When a file slot opened for writing is closed and the program is short of memory, building the file's path can throw, which ends the whole process. The host should survive: the file is silently not written, like any other file error, and the slot is still reset.

Today `CVormlekFiles::ResetFileSlot` is marked noexcept. For a slot in `kWriting` mode with a non-empty name, it builds a path with `vormlek::ResolveFileName`, opens it with fopen and writes each value as one byte through `RoundIndex(value) & 0xFF`. It then clears the name, position and `resetFlag`. fopen failure is already ignored. But `ResolveFileName` returns a string, and building it can throw `bad_alloc`. Inside a noexcept function that means `std::terminate`.

I cannot just drop noexcept. A slot is also closed from the destructor, where nothing may throw. In the other file `RunBlock` loses its noexcept so the caller can catch what the hooks throw, but that route does not help a destructor. So I move the write into a noexcept helper in an anonymous namespace that catches everything and treats a failed path build as one more silent file error. The reset of name, position and `resetFlag` then always runs. A test should check that a written slot produces one byte per value, and that a slot whose file cannot be written still ends up reset.